Replica now records every destination row it inserts, changes or deletes in the history, and there is a preview call, SimulaReplica, that reports what a Replica would do without writing anything. The replication benchmark has not caught up. It still holds Replica to within 1.3× of a raw INSERT ... SELECT, a bound that ignores the cost of writing the history. It also never exercises the preview. The benchmark should time the preview against a plain count of the rows it would insert, check that both agree with the real row count, and accept the history's overhead in Replica's bound.

Each run of the benchmark empties both destinations, then alternates between two sides. One is the raw INSERT ... SELECT through the storage library. The other is the Replica RPC, whose argument array is built inline at the call site. The report has a single row comparing the two medians against a bound of "≤ 1.3×". The note describes Replica as checks, temporary tables, the destination delete and the INSERT ... SELECT. That description is now incomplete, because the Replica handler goes through a history recorder and writes a history row for every destination row it touches. On roughly 90,000 rows that is real extra work, and 1.3× no longer describes what Replica is supposed to cost. I'm loosening the bound to "≤ 2×" and adding the history to the note, so the number stays meaningful rather than failing for a known, intended reason.

The preview is new and has no measurement. It runs the same bulk code inside a preview transaction with a recorder in preview mode, and returns one row per table with NMTABELA, QTALTERADOS, QTINCLUIDOS and QTEXCLUIDOS. The natural raw baseline is the cheapest query that yields the same answer. That is a SELECT COUNT(*) of origin rows for the tax, company and registration that have no matching CDFORNECED in the destination company and registration. I prepare it once and bind the five values in order (tax, company, origin, destCompany, dests[0]), so $1 is reused for both sides of the NOT EXISTS.

To keep the two calls consistent, I hoist the Replica argument array into one replicaArgs value and pass it to both SimulaReplica and Replica. That way the preview describes exactly the call that is timed afterwards. The preview is timed right after clearDestinations(), while the destination is empty, so the expected count is the full rows count. I compare the previewed string against the counted string, and the count against rows as well, so a preview that agrees with a wrong count still fails. I read column 2 of row 0 through packetValue, which is QTINCLUIDOS given the field order. Replica here probably writes only GRFISIMPIEFORN, so row 0 should be that table. If the preview ever reports another table first, that assumption needs a look.

One edge case bites in practice. After stepping the count statement and copying its text out, I have to reset it again. A statement left open keeps its read snapshot, and the writes that follow on the same connection (the raw copy, the clears) fail. I start the timer before the first reset and stop it after the second, so both stay inside the timing.

The preview gets its own report row with its median and sample count, the count median as the raw column, their ratio, and a "< 1 s" criterion. An absolute bound fits better than a ratio here, because a COUNT(*) is so cheap that any ratio would be noise. What matters to a user is that the preview answers interactively. The note also gains a sentence saying the preview's raw side is that SELECT COUNT(*).

Before this counts as done, I want the benchmark to show three things. First, the preview's inserted count equals both the raw count and rows on every run, or it throws. Second, Replica still writes exactly rows rows. Third, the deadline and the runs loop still govern both measurements, so a short budget yields fewer samples but no mismatched pairs. The cadastro benchmark gets the same treatment alongside this, with its own preview and undo checks.